When the user opens a picture file, the open dialog shows only file names, so choosing among many similar images means guessing or opening them one at a time. The open dialog should show a small preview of the picture under the cursor. Files that are not pictures, folders and missing files should show nothing, and none of them should make the dialog hang or fail.

Right now TQtPrompts::OpenFileName just calls QFileDialog::getOpenFileName. That hands off to the desktop's native dialog, which cannot hold an extra widget. When a request asks for a preview, I'll build a non-native QFileDialog myself and put a label into its grid layout. I'll connect currentChanged to refresh that label. The image itself comes from a separate function, PicturePreview(path, size), in the prompts source file, declared next to TFileDialogRequest. It can be tested without a dialog, and it loads through the project's own TPixelGraphic, so any format the program can open also previews. Qt's image readers would not cover all of those.

The edge cases are what make this fiddly. I'll only read a path if QFileInfo says it is a regular file, because a FIFO would block the UI thread. A non-positive size returns a null image. Read warnings are ignored, and a load hint lets big JPEGs decode at reduced size. Exceptions from bad data become a null image. I scale by min(1, size / longer side), clamp each side to at least 1, copy into a 24-bit TPixelGraphic, and then convert pixel by pixel to RGB32. The test should save a 400×200 half-red, half-blue PNG and expect a 128×64 preview with the colours kept. It should also expect null images for a text file named .jpg, for a directory and for a missing path.